The developer switches from the environment (autoconnect, screenshot) do not take effect in the real program's main window. The window the program opens at start should carry them. Tests also need typed access to the wait overlay, because a bare QWidget tells them little.

Today MainWindow is built by its constructor alone. Nothing in this file installs DeveloperSwitches on it, so FRLUMIRA_AUTOCONNECT and FRLUMIRA_SCREENSHOT probably never reach the window the program runs with. I could call DeveloperSwitches::install in the constructor. That would drag the environment into every MainWindow a test constructs, and tests want a clean window. So I'll add a static build(SessionManager*) that constructs the window, installs the switches and returns it as a std::unique_ptr<QWidget>. main registers it through KorvoRoot::setMainWindowFactory before KorvoRoot::start. The constructor stays the plain path for tests.

Separately, waitMessage() returns QWidget*. The new window tests want to read the overlay's text, so it should return WaitMessageWidget*. I'll forward-declare it in the header and include it in the source. This assumes waitOverlay.current() already yields that type, which I still need to check. A test should pin the overlay down as null when hidden and as the typed widget while shown.